Several viewer test suites each carry a nearly identical harness. The bibliography, storage, translation and photo-card suites all start the query system, build a controller fixture for the demo user, register viewer definitions and modules, wire the viewer factory, and open a table's search window. On teardown they roll back, delete the window and finalize. The bibliography suite also has its own loop that waits for the window to settle. Every copy has to be kept in step with the others. The harness should live in one shared place, and each suite should keep only what is specific to its viewer.

In this file, the BibliographyViewer fixture derives straight from the test base. In SetUp it starts the query system and installs a ScriptedDialogPresenter through a ScopedDialogPresenter. It builds a ControllerFixture as "kav_bruker", initializes viewer definitions on a RecordingApplication, registers modules and viewers, and points OnCreateViewer at KavCreateViewer. TearDown reverses all of this: it rolls back and deletes the window if one is still alive, clears the hook, finalizes the modules and definitions, then resets the fixture and the scope. openOn builds TKavBrowseTableArguments for kRecords, calls BrowseTable, resizes the window to 1000×700, shows it and searches for the ids starting at 1. settled() polls for up to 30000 ms. It requires that the window is not searching, that no show is queued, that no dataset session is on loan, that no dataset thread is running, and that no active single-shot QTimer is among the window's children.

The storage fixture repeats SetUp, TearDown, the members and the opening sequence almost word for word. Only the table (kPlaces) and the size (900×700) differ. The translation and photo-card suites use the same registration pattern but hold a suite-wide controller and viewer-specific discard logic. The duplication is real, so I am adding a shared header with a templated ViewerWindowFixture and a single-window OneViewerWindowFixture.

For the two single-window suites I move into the base the members (db, presenter, scope, f, app, modules, window), the setup and teardown, and two helpers. openSearchOn(table, size, ids) does the browse, resize, show and search and reports whether a viewer came up. windowSettled(window) holds the settle loop. The bibliography fixture then keeps its own openOn: it calls openSearchOn(kRecords, QSize(1000, 700), ids), casts to TBibliographyViewer, and waits for settled() and a positive BIBL_ID. settled() becomes a one-line forward to windowSettled(window), so tests that call it keep working. I could have left settled() local and only shared setup, but the settle conditions are the part most likely to drift. The storage suite has its own narrower wait, and it can stay as it is.

The edge cases are in teardown order. The window has to be rolled back and deleted before the modules are finalized and before f and scope are reset, as today, and the base must keep that order. The window is a QPointer, so a test that closes it itself still leaves teardown safe. Helpers here such as the lock-timeout session still use f and db, so these have to stay accessible protected members of the base, under the same names. The includes this fixture needs for query-system startup, modules and the dataset thread probably move into the header. I will check which ones this file still uses directly before trimming them.

No new test is needed. The existing BibliographyViewer cases pin the behaviour down: the viewer is the bibliography module's viewer, it opens on the first record, and teardown leaves no pending changes or failures from module finalization. They must pass unchanged, along with the storage, translation and photo-card suites, which now share the base.